Saving the configuration can break for good after a crash. If an earlier run died mid-save and left something at the scratch name beside the configuration file, such as a read-only half-written file or a folder, every later save fails even though the real file is fine. Saves should keep working whatever such debris is there, should leave that debris alone, and should leave nothing of their own behind. When the configuration file itself is read-only, the save should fail without touching its bytes or attributes, and it should say so on the debug output so a lost save can be noticed.

Today WriteConfigurationFile seems to stage its bytes in a sibling file and then put it in place. The old round-trip test checks that path + L".tmp" is gone afterwards, so the scratch name is probably that fixed name. A fixed name is the weak point. If a crash leaves a read-only file there, the next open for writing fails. If something or someone leaves a folder there, the open fails and the folder can't simply be deleted. Either way the save can never succeed again until a person cleans up by hand.

I don't want the writer to try to clear whatever sits at the old name. Stripping the read-only bit and deleting, or removing a folder tree, means acting on something the save did not create, and it could still fail. I'd rather the save never depend on that name. Each save should stage into its own fresh, unused name in the same folder, so the final move stays on one volume, and it should clean that name up on every failure path. Then a leftover under the old name is simply ignored. That also means the round-trip test's check on path + L".tmp" no longer says anything useful, so I'll drop it. What matters now is that the folder holds only the real file plus any debris that was already there.

The read-only target is a separate case. I need to check what the replace step does now. If the replace refuses a read-only destination, the staged file is probably left behind and the caller gets false with no hint why. The behaviour I want is narrow: return false, leave the file's bytes exactly as they were, keep its read-only attribute, and remove my staging file. I won't clear the attribute to force the write, because a read-only configuration is likely deliberate. Since the caller probably ignores the result, the failure also needs a trace. A line on the debug output starting "Configuration not saved to " followed by the path is cheap and visible in any debug monitor.

The edge cases the tests must pin down: a read-only leftover file, and a leftover folder that isn't empty, so a plain RemoveDirectory wouldn't clear it either. Each save has to succeed more than once in a row, since a scheme that only dodges the debris on the first attempt isn't enough; switching the language between German and Korean checks that every write really lands. After that, listing the folder must show exactly the configuration file and the untouched leftover. For the read-only test, the same folder listing shows no scratch file was left behind.

Checking the diagnostic line needs a listener in the test. I'll act as a debug monitor myself: create the DBWIN_BUFFER mapping and the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, then drain messages with a short wait. I keep only those whose leading process id matches mine, and signal buffer-ready after each one. If the mapping or either event cannot be created, the capture cannot work, so the test asserts Ready() before relying on the capture. I'll match the message as a substring of the ANSI text, built from the same path the test used.

Both tests have to restore FILE_ATTRIBUTE_NORMAL on the read-only items at the end. Otherwise the temp folder cleanup would probably fail to delete them. Across the project, I should still check whether anything else assumes the fixed scratch name, such as a startup cleanup routine or the installer.